The login-item tool asks for its fixed key and application-ID strings (the list key, "loginwindow", "Path", "Hide") on every item it reads. Each request builds the string again. These strings never change, so they should be made once and reused, with the tool behaving exactly as before.

Today `ListKey`, `ApplicationID`, `PathKey` and `HideKey` each return `CFSTR(...)` directly, so every call evaluates the literal again. With the project's own CoreFoundation layer, that probably means a new string object per call; I still need to check how `CFSTR` is implemented there. Reading the launched-application list calls these helpers for every item, so the cost grows with the list. I keep the helper functions and hold the string in a function-local `static const CFStringRef`. Call sites stay the same, and C++ makes that first initialization thread-safe. A namespace-scope global would bring initialization-order questions, and moving the constants out into each caller would scatter them.

The cached objects now live for the whole program. Any test that compares live-object counts around tool calls could see one-time objects appear on first use, so those baselines need a look. A test should pin down that reading, adding and removing items gives the same results as before, including the new binary-list rows.